Plain-text books saved in UTF-8 open as mojibake, because the editor always treats text files as Windows-1251. UTF-8 books should open correctly and be saved back in the same encoding they came in. Users should be warned before characters the file's code page cannot hold are lost.

Today RichTextBox::LoadFile hands any non-RTF file to cp1251::decode, and SaveFile writes Text() through textfile::writeText, which assumes Windows-1251. A UTF-8 book therefore reads as garbage, and saving it quietly rewrites it in a different encoding. I want the box to detect the encoding from the bytes with textcodec::detect, remember it in a member that starts as Windows1251, decode with it, and pass it to writeText on save. An RTF file still goes through setRtfBytes untouched. I considered converting everything to UTF-8 on save, but that would change files users keep in 1251, so I keep each file's own encoding. An encoding() accessor lets callers such as the batch-copy paths in MainWindow and Library write with the same encoding. writeText gains an encoding parameter, and every caller has to be updated.

Characters the target encoding cannot represent come out as '?'. Before a text save, MainWindow's callers count them with textcodec::unencodable and ask the user whether to go on. Cancel must leave the file untouched. A test should open the same book once in UTF-8 and once in 1251, check that the two texts are equal, check that each saves back to its original bytes, and then check both the loss prompt and its Cancel path.